When a stored address card holds a birthday whose day the month lacks, such as "2000/2/30", the birthday balloon is still preset to that impossible date. The preset should fall back to the month's last day, and this reading of damaged cards should be covered by tests, which it is not today. Separately, AskText takes a `change` flag that it never needs.

BirthdayPreset starts from 1990/1/1 and takes each part of "y/m/d" that it can read: a year from 1900 to 2100, a month from 1 to 12, a day from 1 to 31. Each part is checked only against its own range, so "2000/2/30" comes back as 2000/2/30. It lives in the anonymous namespace, so a test cannot reach it. My plan is to return `d.Clamped()`, which probably pulls the day back to the month's last day. Ymd seems to have that already, so I would rather use it than put month lengths inside this parser. I also want to move the function out of the anonymous namespace and declare it in the header, with the comment moved there as well. That header then needs the full talk-balloon include instead of the forward declaration, probably so Ymd is defined there.

The test should pin down the cases that matter. A good date passes through unchanged. An empty or unreadable string gives 1990/1/1. "1990/2" gives 1990/2/1. "2000/2/30" gives 2000/2/29, which also checks the leap year. Parts out of range fall back one by one, and "2001/x/5" gives 2001/1/1, because reading stops at the first bad part. The unused `change` parameter also comes off AskText, in the declaration, the definition and the call in AskStation.